The Win32 layer has no way to list a folder. Code that calls FindFirstFileA, FindNextFileA and FindClose with a pattern such as "C:\dir\*.rec" cannot build or run on top of it. These calls should work as they do on Windows. The two wildcards * and ? match without regard to case. Every other character, including '[' and '\', stands for itself. "." and ".." are never reported, and subfolders come back marked as directories. The end of a listing, a pattern that matches nothing and a folder that does not exist each give Windows' own error codes, so that callers can tell them apart.

Today the layer maps Windows paths to host paths through win32::hostPath, creates folders with win32::makeDirectories, and reports attributes, times and size through GetFileInformationByHandle. It has nothing that walks a folder. I want FindFirstFileA to turn the pattern's folder part into a host path and read the entries. It should keep those whose names match the last component and fill WIN32_FIND_DATAA from the same information GetFileInformationByHandle gives, leaving the short name empty. FindNextFileA continues the listing, and FindClose releases the handle.

The tempting shortcut is the host's fnmatch or glob. Both give '[' and '\' meanings that Windows patterns do not have, and neither folds case the way Windows does. So I plan a small matcher of my own. It understands only * (any run of characters, including none) and ? (exactly one character), compares letters case-insensitively, and anchors the pattern at both ends. Only the last path component may hold wildcards.

The test needs to pin down each of these behaviours with names that would catch a sloppy matcher:
- "rec.*.rec" must match "rec..rec" (an empty star), "Rec.1.rec" and "rec.22.REC" (case), the literal "rec.[1].rec", and the folder "rec.dir.rec".
- It must reject "rec.1.rec.old", which proves the match is anchored at the end.
- "rec.?.rec" must take only the single-character name.
- "rec.[1].rec" must match just itself.
- A bare "*" must list everything except "." and "..".

Since the host returns entries in no fixed order, I sort the results before comparing. For each entry, the directory attribute must be set exactly for "rec.dir.rec".

The error cases matter to callers:
- After the last entry, FindNextFileA fails with ERROR_NO_MORE_FILES.
- A pattern that matches nothing in an existing folder gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.
- A folder that does not exist gives ERROR_PATH_NOT_FOUND instead.

The header also needs the structure and the three declarations, with a comment stating these rules and the missing short name.